Notification names are scattered: each control declares its own namespace of string constants, and several controls pass bare literals like L"click" or L"scroll". Shared names such as "itemselect" and "textchanged" are duplicated, so listeners have no single place to compare against. Gather them into one shared set that every control uses.

Today ComboBoxView's header defines ComboNotification with kDropDown and kItemSelect. ListView, TreeNodeView, EditView, RichEdit and SliderView headers each carry a similar per-control namespace. ButtonView, TextView, ScrollBarView and TabLayout raise bare literals or file-local constants. "itemselect" is spelled in both the combo and list namespaces, and "return" and "textchanged" are spelled in both the edit and rich-edit ones. I want one header, NotificationKinds.h, holding a single NotificationKind namespace. Each control header then includes it instead of defining its own namespace. Keeping one namespace per control and merely deduplicating would still leave listeners guessing which prefix to use.

The string values must not change, because listeners compare the text. That includes the odd "sliderstopttracking" spelling and "itemdbclick". The combo's comment about WParam carrying -1 as uintptr_t on a cleared selection should move with kItemSelect. Every use of the old names, such as ComboNotification::kItemSelect in RaiseSelectionChange and kDropDown in ActivateView, needs renaming. Callers elsewhere probably need a search too. A test should check that each constant's text matches its old literal.